When a job goes to a real printer, EndDoc reports success even if the printer's scheduler refuses the job. One example is a queue set to reject jobs. The print is then announced to the user as finished and logged as a success, and nothing was printed. File output already reports its failures; printer output should too. EndDoc should return false when the scheduler does not accept the job, and LastError should say which printer did not take it and why. The page, paper, sides, orientation and colour choices the user made must still reach the printer.

Today StartJob builds one of two devices. A file job gets a QPdfWriter that writes into the `pdf_` buffer, and EndDoc writes that buffer to disk whole. A printer job gets a QPrinter in NativeFormat, and Qt hands the result to CUPS itself when the painter ends. With that path, `painter_->end()` and the QPrinter's destruction give no word on whether the scheduler took the job. A queue that rejects jobs still looks like a finished print, so "印刷は終了しました" appears and "成功" is logged. The fix has to move submission into our hands so the scheduler's answer is visible.

I'll make every job a PDF in memory, the way file jobs already are. For a printer, I still build a QPrinter to validate the queue (installed, reachable in NativeFormat) and to learn what the printer wants. With `ApplyToQPrinter` applied and `setFullPage(false)`, its `pageLayout()` and `resolution()` give the paper and the printable-area origin that positions count from today. I feed that layout and dpi into the same QPdfWriter setup the file path uses, so drawing code and `jobDpi_` behave as before. The file branch now only computes its own layout (paper size, falling back to A4, orientation, zero margins) and dpi (`printQuality` or 1200).

At EndDoc a printer job is submitted through a new `SubmitPdfJob(queue, title, data, options, &jobId, &why)` in printing/cups_job.h. It returns the scheduler's verdict and a reason. I considered keeping QPrinter and querying the job afterward, but Qt exposes no job id or status, so submitting the PDF myself is the only clean way to get an answer. StartJob has to remember the queue, the title (docName_ at start, in case it changes mid-job) and the options in new members beside `pdfFile_`. EndDoc exchanges the queue out just like the file name.

Because Qt no longer translates settings into CUPS options, I must send them myself, as a print dialog would. I'll send media from the layout's page size key, `sides` mapped from `duplex` (long edge for vertical, short edge for horizontal, otherwise one-sided), `landscape` when the layout is landscape, and `print-color-mode=monochrome` for monochrome. Whether the page size key names match what the queue expects is worth a look for custom sizes.

Error texts change too. A painter that fails to begin on a printer job now means the PDF writer could not start, so "cannot start a job" fits better than "refused". The EndDoc message has a precedence bug today: the " (why)" suffix only attaches to the file branch, because `+` binds inside the ternary's second arm. I'll parenthesize the ternary so both branches get the reason. The printer branch then reads "the printer … did not take the job", which names the queue. `pdf_` is closed and cleared in both branches now. The header comment on EndDoc should mention the scheduler case.

The test should use a queue of the test's own that rejects jobs. It should check that each print (the day history, the ID history and the cards) shows the error box with a non-empty reason line and logs "失敗", and that nothing lands in the queue. After the queue is set to accept, the same card print should succeed, log "成功" and leave exactly one job waiting. It should skip when no CUPS scheduler is running.